When a conversion also asks for an info report, the counts should come from the conversion's own pass over each group, on every writer: the plain OBJ writer, the one with options such as clean, weld and triangulate, and GLB. They must match what a stand-alone info run reports, group by group and in the cleaned-problem totals. A failed conversion should report only the groups it finished.

Today the run picks an output writer. When the request carries alsoReport but no report, it wraps that writer in reportingWriter, so the counting happens in a layer apart from the writer's own walk. Besides that, the OBJ output is split between traditionalWriter and optionWriter. I want every writer to fill in an InfoCount for the current group as it writes, and the run to add that count to the report only when the group comes back GroupWritten::done. That keeps one walk per group. It also means a conversion that stops partway reports a prefix of the groups instead of a half-counted one. For this, the OBJ writers merge into one objWriter taking an optional count pointer, glbWriter takes the same pointer, and the material-line helpers stop carrying CleanCounts themselves.

The test pins this down inside the existing random-seed loop of InfoCountsWhatCleanChanges. It covers three option sets: default, clean with weld and triangulate, and glb. Each converts the same bytes with alsoReport, with two threads and chunk 1, so the chunked path is used. A clean run must finish. A traditional run may fail. Either way, the counted groups can be no more than the info report's, and each counted group must match its name, texture vertices and facets. When the run finishes, the group count and describeCounts of the problems must equal the info run's exactly. The parallel body tests also need reworking to go through objWriter, and they compare the closing comments instead of Nq.